The site export runs two background workers: one that writes site files to disk, and one that builds the match pages and their JSON. Each has its own hand-written queue, mutex and condition variable, with its own rules for limiting how far the caller runs ahead, passing back the first failure, and shutting down. The two copies already behave differently in small ways and are hard to check. I want one shared, tested way to run such a bounded background queue, used by both. Callers should see the same behaviour: blocking when too far ahead, and the worker's error rethrown to them.

Today SiteFolder starts a std::thread at the end of its constructor. The thread loops in writeFiles over a deque of Job, guarded by m_mutex and m_changed. Around that sit m_queuedBytes, m_busy, m_stop and m_failure. write() blocks while m_queuedBytes is not below kQueueLimit, rethrows any stored failure, and pushes the job. drain() waits for an empty queue and an idle writer, then rethrows. The destructor clears the queue and joins. SiteWriter repeats the same pattern for MatchPages. Its producer waits while the queue size is not below kPagesAhead, and finishPages waits and rethrows. One difference: its worker skips later matches once a failure is stored, and stopPages lets the queue run out instead of clearing it. So the same idea exists twice, with two sets of rules.

I want to move this into one class template, WorkThread<T>, in its own header. It takes a per-item function and a limit. push(item, weight) blocks while the total weight in flight is at or above the limit and rethrows a stored failure. drain() waits for the queue to empty and for the worker to go idle, then rethrows. The destructor stops and joins the thread. SiteFolder passes the byte size as the weight, and SiteWriter passes 1 per match, so both keep their current throttling. I could keep the two loops and patch them to agree, but every fix would then be needed twice. A general thread pool is more than either caller needs. Each caller wants exactly one ordered worker.

With the helper in place, SiteFolder::writeFile shrinks to the real work. It decides whether the file changed, writes it if so, and bumps m_counts.written or m_counts.unchanged. It no longer catches anything, because the helper stores the exception. m_counts is now touched only on the worker thread until the queue drains, and finish() reads and updates it after m_writer.drain(), so that ordering has to hold. m_now still needs a lock of its own, m_nowMutex. write() is probably called both from the page thread and from the main thread writing index pages, so map updates can race.

Member order matters. The worker now starts in the initializer list rather than at the end of the constructor body. So it must be declared last, after m_folder, m_last and the rest, and its destructor runs first. If the constructor body throws after the thread has started, the helper's destructor must still stop and join cleanly. SiteWriter's hand-written destructor and deleted copy operations can go, as long as the helper itself is non-copyable. The helper's destructor must also not rethrow. I still need to decide whether it discards pending jobs, as SiteFolder did, or finishes them, as SiteWriter did. I also need to decide whether jobs after a failure are skipped.

Tests for the helper should cover several points. A push beyond the limit blocks until the worker catches up. The first exception comes back from a later push and from drain(). drain() does not return while a job is still running. Destroying the helper with queued work returns without hanging. For SiteFolder, the written, unchanged and removed counts should match what the inline version reports.